The balance brought forward in the flow report is not stable. It should be computed from the factors stored with each past weighing. Today, editing a product's factors afterwards probably shifts the balance of weighings that are already closed. A weighing entered through the product grid, which has no stored factors, should keep its full weight instead of dropping out or being distorted. The grouped report should sum the same weighings under the same rules. Two print problems also need fixing: a day's header should never be left alone at the bottom of a page, and each record should carry its own column titles.

Today `anterior` builds its statement on `dm.QR_EXEC` from `select a.cad_tipo` plus whatever `colunas(q)` appends. It filters on `b.pes_dataentrada < :inicio` and `d.prd_codigo=:produto`, then walks every row, calls `linha(q)` to turn it into a `SomasFluxo` and adds the result to `m.fornecedor` or `m.cliente` according to `cad_tipo == 4`. The arithmetic lives in C++ per weighing. I still need to confirm exactly which factors `colunas` and `linha` read. The concern, though, is that the prior balance may change when a product's `prd_fator*` values are edited, and that a grid weighing with empty factor columns may not count as a plain E − S. So the current path probably mixes in product-level factors, or lets nulls spread through it.

I want the database to do the summing, over the `pes_fator*` columns stored in `PesagemProduto` and wrapped in `coalesce(...,0)`. That way a missing factor reads as zero and the row keeps its weight. The entry side is E' = E × (100 − fator7e..10e)/100. The net with factor is (E' − S) times a coefficient. I build that as a single parameterised query-builder on `RelatorioFluxo` with one row per product and party kind, grouped and ordered by product with suppliers first, plus a small reader that fills `SomasFluxo` from `PesoEntrada`, `PesoSaida`, `EntLiquido` and `LiquidoFc`. `liquido` is derived as E' − S rather than summed separately.

The grouped report already has its own near-identical statement and loop through `Quantidades`. The obvious alternative is to reuse that per-row C++ loop in `anterior`, but then the two would keep drifting apart. Instead, the grouped report's `montaSql` should delegate to the shared builder. The one real difference is the coefficient. The flow report multiplies the fixed factors (1–6) by the variable ones (7–11). The grouped report uses one combined coefficient of all eleven. An enum for the mode keeps both behaviours explicit. The grouped side needs its caller adjusted for the new aggregated columns, and that still needs a look.

The edge cases are about sign and filters. The summed `LiquidoFc` carries the E' − S sign for every kind, but a client's figures are read as withdrawals (S − E'). So in `anterior` I negate `liquido` and `liquidoFc` for non-supplier rows before adding them to `m.cliente`. I need to check that the old `linha` path delivered the same sign, so the balance semantics don't flip. When `antesDe` is valid, only `pes_dataentrada < :antes` applies and the period bounds are ignored. The product filter trims its input and now compares `c.prd_codigo`. Only completed weighings count (`pes_datasaida is not null`).

On printing, `cabecalhoDia` should start a new page when the header and its first record would not fit before the last usable line. That group is 8 lines: the day header's three, the party kind's title and rule, and one record's three. The last usable line is `QtLines - LinesFooter - 2`. I skip the check on an unpaginated job (`QtLines` of 0 or less) or at the top of a page (`PRow() <= 1`), so it cannot loop on new pages. `detalhe` gets its own title line, with the column set switched on `m_ajustes.umidade` and aligned with the number columns that follow.

A test should build a supplier weighing with stored factors and a grid weighing without any, then check `anterior`'s `liquidoFc`, `entradaFc` and `saida` against hand-computed values. It should check the client side in S − E' terms. It should edit the product's factors and assert that the fornecedor `liquidoFc` and the overall `saldo()` are unchanged. Finally, it should run the grouped statement over the same weighings and confirm the combined coefficient gives its own, different total.